The command-line tool programs only one module at a time, on one port. A production line needs to program every connected module at once. It should keep running to catch modules as they are plugged in, and log each unit's result. This needs a new command with its own options.

Today the CommandOption bits bundle --port, --baud and --trace under one kPortOptions bit. A station command has no single port, because it works on every module present. It still needs the line speed and the trace. So I split that bit into a port bit and a line bit. The existing module commands then take both bits together, which keeps their options as they are. I also add a bit for the station options, --watch, --ports-dir and --log. Their values go into CommandOptions as a watch flag, a portsDir, where empty means the ports with the module's USB ids, and a logPath. Splitting the port bit means renumbering the later bits. That is probably harmless as long as nothing stores these values, which still needs a look.

The KESTRO_PORT fallback in the parser has to key on the port bit only. Otherwise the station would pick up one port from the environment. The option table entries must move to the right bits, and the GUI's startup parsing gains --station, --ports-dir and --log too. Tests should pin down three things: station rejects --port, module commands still accept --port, --baud and --trace, and KESTRO_PORT is ignored for station.